The main window gives no sign that form values were edited since they were last loaded or read from the transmitter, and there is no way to undo those edits in one step. The title should mark unsaved edits in the usual way, and a "还原" (revert) button should sit beside the "校验数据" button. It should be enabled only while there are changes and should restore the form when pressed. Both buttons must stay inside the window and must not cover any control on either tab page, so the layout stays usable.

The main window test currently checks that the single verify button, pushButtonVerify, covers neither layoutWidget_11 nor any control on the pages of tabWidget_2. The window title is expected to be exactly "Korvan电子K6QX调参软件V2.0". With a revert button joining the verify button, the coverage check has to hold for both, and the title now carries the "[*]" placeholder that Qt replaces with an asterisk while the window is marked modified. The window code appends that placeholder after setupUi, so the title test must expect the suffix.

I turn the coverage test into a data-driven one named addedButtonCoversNothing, with rows for pushButtonVerify and pushButtonRevert, so one body checks both buttons. An overlap check alone is weak. A button hidden or placed outside the window overlaps nothing and would still pass. So I also require the widget to be visible and its global rectangle to lie inside the window's rectangle. The buttons are moved into the status bar as a permanent widget, so confirming that they really show inside the window matters.

The revert button starts disabled and follows the change tracker's modified signal. That behaviour probably deserves its own test later. Here I pin down only placement, visibility and the title text. The expected title string gains the "[*]" suffix, and everything else in that table stays as it is.